Closing the program while a file is still being probed waits for the encoder's probe to finish, and a hung probe (a stalled disk, a network file) can hold up exit for as long as it hangs. Closing should end the probe at once.

Right now ProbeVideoFile builds a RunOptions with only stderrPath set and hands it to RunEncoderProgram. Nothing links that run to the program's stop request. The load flow in GetMultipleFiles checks app.stopRequested before it probes. Once the encoder is running, though, shutdown can only wait for it, because joining the load threads waits on the probe. I'll give ProbeVideoFile an optional pointer to the stop flag, defaulting to nullptr so other callers are untouched, and put it into options.stop. RunEncoderProgram probably already watches that field to kill the child, so I should confirm that.

After a stopped probe the texts keep whatever the partial report holds, and the header comment should say so. The caller also has to skip AVIREAD when a stop came in during the probe. The test should use a fake encoder that sleeps for a minute when it is given the two probe arguments. Shutdown must then finish well within 20 seconds, with loadsRunning back at zero.